When a save is killed partway through (crash, power loss, forced quit), the hidden temporary file it was writing stays next to the target file indefinitely. Repeated interrupted saves pile these leftovers up in the user's folders, wasting space and cluttering directory listings. After a later save of the same file completes successfully, any temporary files left behind by earlier interrupted saves of that file should be cleaned up automatically. Temporary files belonging to other targets, or to saves still in progress, must not be touched.

Right now AtomicFileWriter::open builds a candidate name with a file-local temporaryName: a dot, the target's base name cut to 128 characters, ".tmp", then the pid, an atomic counter and a random number, all in the target's folder. It opens that with O_EXCL and tries up to 100 times. commit renames the temp file over the target, clears FTempPath and syncs the folder. Nothing ever looks at temp files from earlier runs. If the process dies between open and commit, that file is orphaned for good.

Cleanup has to know exactly which names count as temporaries for a given target. So the naming and the matching should sit together rather than with the naming kept private here. I plan to move name generation into a shared platform/TemporaryFiles header as temporaryNameFor, with removeLeftTemporaryFiles next to it, and drop temporaryName, baseNameOf and the atomic and random includes from this file. I run the cleanup at the end of commit, after the folder sync, because that is when a complete copy is safely in place. The comment there says outright that the older leftovers can go at that point. Running it in open instead could delete work before the new save has succeeded.

There are edge cases to handle. Another process may be saving the same target right now, so its live temp file must survive. The removal probably needs to skip names whose pid belongs to a running process, or skip files modified recently. Truncated long names must not match a different target that shares the 128-character prefix, and errors during cleanup should not turn a successful commit into a failure. Tests should leave a fake leftover with a dead pid, commit a save, and check it is gone. They should also check that a sibling target's temp file and a live writer's temp file are left alone.